The gst code logs everything under a camera logging category. Each file re-declares that category for itself, even in code that has nothing to do with cameras, such as writing an AVI of images. The GStreamer layer should log under one category that is declared in one place. Then its messages can be filtered as a unit, and each file stops repeating the declaration.

Right now this file includes QLoggingCategory and repeats Q_DECLARE_LOGGING_CATEGORY(lcCamera) inside namespace gst, just as the camera delay, format, stored-controls and recording files do. The AVI writer's failure lambda in WriteImageAvi logs through qCWarning(lcCamera), but writing an image AVI is not camera work. Each of these forward declarations relies on a single definition that lives somewhere else. That is brittle, and the category name misleads.

I am adding a shared header, platform/gst/logging.h, that declares lcGst, and every gst source includes it. That is better than adding yet another per-file declaration. The header also needs a matching Q_LOGGING_CATEGORY definition somewhere, and I still need to check whether lcCamera is still used elsewhere. If nothing uses it, its old definition can go, or it can stay for camera-specific code. In WriteImageAvi only the category changes. The warning text, the *error assignment and the false return stay the same. A test should check that a failed write still sets *error and emits the warning under the new category.